The test sources do not match the project's formatting style. The braced tables of expected rows and string lists drift from the column alignment the formatter produces. Any formatter pass or format check then reports churn in files no one meant to touch. Reformat them so they are clean under the formatter, with no change in what the tests check.

In the PallumetProgram test, the `rows` table of Row entries (index, name, nin, nout) is padded into wide columns. The columns are wider than the formatter's own alignment would make them. In the other test file, the StatsByName loop over routine names is packed into long filled lines, and the `pdistbc` call wraps its arguments differently from how the formatter breaks it. The current formatter configuration probably lays these out differently now. I settle the layout by running the formatter and keeping its output, not by hand-tuning spacing. Hand edits would just drift again on the next run.

Only whitespace and line breaks may change. Every row keeps its index, name and in/out counts. The name list keeps all twenty routines in the same order. The `pdistbc` call keeps the same matrices. No new test is needed. The existing assertions must compile and pass unchanged, and a formatter check over these files should report nothing.